A base screen with a linked document field offers a "view item" command, but in a running workcenter it has nothing to reach the company's document management. So a user looking at a record, such as a QC document type carrying a document number and revision, cannot open the controlled document behind it. The document management of the company should be available in the host process. Viewing should check the linked revision out of the vault to the client's local folder and open it with the shell. Records with no linked document should open nothing.

The workcenter's StartHost registers the host manager and then the servers a module creates in its own process: the application server, the look-up server and the pager. Document management is not among them. So when a base screen's ViewDocument asks for the vault object, the class is probably not there and the command cannot work, even though the screen can already show a miViewItem entry. The fix is to register the document vault in StartHost next to the other in-process servers, keyed by options_.CompanyID, so each company sees its own vault. I will also update the comment there to name it. I prefer this to having each screen register the vault lazily, because StartHost is already where in-process servers are set up, and the company identity lives there.

The screen tests need their own coverage, since they do not go through StartHost. I will add a test that seeds INVMB with an item carrying a document number and revision (SOP-011, rev C), stores that revision in the vault for company DEMO, and registers the vault class. It then starts QC01 with DocumentFields set to cdsMain:TA001 and queries the record.

The test must check several things. miViewItem is visible and enabled. ViewDocument returns true. Exactly one shell call is made, with verb "open", on the checked-out copy under client/Vault/QC01/ that keeps the stored file name, including non-ASCII characters. That file's content equals the stored revision. A record with no linked document (QC12) must return false and add no shell call. The test unregisters the vault class at the end so later tests start clean.